A new signal-path panel can be opened and closed with F2, but nothing in the window itself offers a way to reach it with the mouse, and a user who does not know the key will never find it. The control box should carry a small button, under its name, that opens and closes the panel. Like the box's other zones, it should light up when the pointer is over it, and it should look like a path going out and coming back.

Right now ControlBox::ZoneAt knows three zones. It returns 0 for any x outside 16 to 29, and then picks zone 1, 2 or 3 by the y band. Draw copies the lit picture of the hovered zone out of the sheet onto the box image, then stores zone_ and updates the element. There is nothing that stands for the panel. The sheet has no artwork for such a button, so rather than add a new sprite to it, I will paint the button with QPainter straight onto the image each time Draw runs. It is a 15-pixel rounded dark key with a red leg toward the reflector and a blue leg coming back, which matches the panel's own colours. When the zone is hovered, the fill turns a lighter grey.

The new zone 4 covers x 40 to 56 and y 59 to 75. It has to be checked before the early x < 16 || x > 29 return, because that test would otherwise reject it. The rectangle sits well to the right of the other zones, so it cannot take clicks meant for them. Draw has to paint the button every time, not only on hover, so it stays visible after the sheet copy. I still need to check whether the base image is restored from the sheet before those copies. If it is not, the unlit redraw has to cover the lit fill fully, and painting the whole rect does that.

The click handling for zone 4 lives elsewhere. It will probably go through the wiring that connects the panel's toggle, so I need to check that wiring. The test should hover at about (48, 67) on Image6 and expect the image to change. It should then click there and expect the panel to be visible, and closing the panel should stop tracing.